Two of our IWAD test files each carry their own private copy of the same pair of helpers, relativeTo. These helpers turn absolute paths inside a test install tree back into tree-relative paths so that the tests can compare them against short expected strings. The copies are duplicated verbatim, and any new test that needs the conversion would have to paste them a third time. The test install tree should offer this conversion itself, as the counterpart to building a path, so every test shares one definition.

Right now each of the two test files defines relativeTo as a free function. One overload takes a single path: it builds the prefix as tree.root() followed by a slash, and strips that prefix if the path starts with it. Otherwise it returns the path untouched. The other overload takes a QStringList and maps the first over each element. The tests use these helpers on registry.registrationOrder(), registry.dialogFolder(), and the lines of an IwadLoadResult, and compare the results to literals like "Games/DOOM2.WAD". InstallTree already has path(relative), which joins the root and a relative path, so this conversion is its natural inverse and belongs beside it.

I'll add a pair of const relative overloads to InstallTree, one for a QString and one for a QStringList, with the same semantics as the old helpers. I'll document them as the inverse of path(): a path inside the tree comes back relative to the root, and any other path comes back as it is. Keeping the "anything else unchanged" behaviour matters. The load-result lines include empty strings, and the expected lists contain "" entries, so an empty string has to pass through unchanged. A path equal to the root itself, with no trailing slash, also stays unchanged, just as it did before. An empty dialogFolder must still compare as an empty QString. Since behaviour doesn't change, the call sites become tree.relative(...) and both local copies go away.

No new test is strictly needed, because the existing comparisons already exercise both overloads through the search, iwads.cfg, and load paths. The key thing to confirm is that those assertions still pass unchanged. Other test files probably still need a look in case they define a similar helper.